Several unit tests pin implementation details instead of behaviour. One checks every default field of a freshly constructed Fish, down to oscillator constants. Others call a band helper directly or assert that a species count table aliases a settings array. Any internal refactor or tuning breaks these tests even when the fish behave the same. The suite should check only observable behaviour, so internals can change freely.

Right now StartsSwimmingStraightWithMouthShut restates the Fish constructor field by field. It covers mouthClosed, speed, heading, shownPitch, the feeding and caught flags, caughtFrames and wallState. It also covers the jaw steps, the wavenumber and phaseStep of the body oscillator, the wavenumber of the pelvic oscillator, and the amplitude, phaseStep and phase of the tail oscillator, down to seven digits. It asserts no behaviour. It only mirrors the initializers, so retuning an animation constant or moving a field into another struct fails it with nothing actually wrong. I could cut it down to a couple of "meaningful" defaults, but any field I pick is still internal state, so I'm deleting the whole test. The neighbouring tests stay as they are, including OneFishInTenIsBornLarge with its ResetCrtRand cleanup and the FishBounds tests. Those drive real behaviour from a set-up state.

The same cleanup reaches the other test files. The direct InDeepBand table becomes a check through TurnHeading with kTurnQuarter. A fish at -60, -75, -90 or -50 must keep a targetHeading of 90. That pins the open boundaries of the deep band through the only thing that uses it. The SpeciesCounts test writes to SpeciesCounts[4] and reads it back through aquariumSettings.fishCounts, which only checks aliasing, so it goes too.